The analysis code decides whether to use its AVX path by calling the compiler's built-in CPU feature check. That can pull processor detection into program start-up, and on virtual machines each processor query may cost a trip to the hypervisor. Programs that never resample should pay nothing. The AVX decision should happen only when a resampler is made, with the same answers as before.

Today processorHasAvx calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). That is short, but it goes through the compiler runtime's processor model, which probably fills itself in at program start and queries more than I need. Under a hypervisor those cpuid queries can trap, so every program linked against this code may pay for it, even one that never resamples. I can't delay the runtime's own start-up work from here, so I'll stop depending on it and ask the processor directly. I'll include cpuid.h inside the same x86 guard that defines KVTRAM_ANALYSIS_AVX, so other targets still fall back to false.

The direct check has to be complete. I'll read cpuid leaf 1 with __get_cpuid and return false if it reports failure. I need both the AVX bit and the OSXSAVE bit in ecx, and OSXSAVE has to come first, because xgetbv is only usable when it is set. Then I'll read XCR0 with xgetbv and require the SSE and AVX state bits (0x6), so the system saves the upper halves of the vector registers on a context switch. Otherwise sumBlocksAvx could run while the system leaves that state unsaved. I still need to check that callers ask this only when a resampler is built, not from a static initializer. Tests should confirm the answer matches the old built-in on the hardware they run on, and that the AVX and SSE2 sums stay identical bit for bit.